Several test files each carry their own copy of the same private helper: it opens a book directly through a throwaway SQLite connection and reads one value. The copies have to be kept in step by hand. Every test should instead read the book directly through one shared test helper, with no change in behaviour.

In this test class, scalar opens a QSQLITE connection named "peek" on m_book. It runs the statement, takes the first value of the first row if there is one, and then removes the connection after the QSqlDatabase handle goes out of scope. Another test class has a word-for-word copy of it. That class also repeats the block that sets up a Connection to change a book, and the block that asks a second process to take the lock. So the shared helpers file is getting PeekScalar, ChangeBook and OtherProgramCanTakeBook. I keep scalar as a one-line const wrapper that calls PeekScalar with m_book, so the call sites here stay as they are.

The logic moves over unchanged. It keeps the scoped handle before removeDatabase, the fixed connection name, and an invalid QVariant when there is no row. The connection name is fixed, so two peeks must never overlap; the tests probably run one at a time. This file may still include the QSql headers; I need to check whether they are now unused. Existing tests that compare scalar results already pin this behaviour down.